On page 1 of the port configuration sheet, the port-name list shows bare names. The user cannot tell which COM ports are standard ports that the virtual port would replace and which are free names. The standard ones should show the standard-port image, as they do in the port list, and the free names should show no image.

Today CComPortCombo derives from CComboBox. Fill adds the replaceable standard ports with item data 1, then the current name, then every free COM name with item data 0, using AddString and SetItemData. The data tells the page which kind an entry is, but nothing on screen shows it. To draw per-item images I need an extended combo box. The wrapper library gains a CComboBoxEx derived from CComboBox, so FindStringExact, GetCount and SetItemData keep working unchanged. I add a private Append that inserts an item with text, image and lParam, where image -1 means none. The standard ports get kImageStandardPort, and an appended current name gets the same image only when it is substituted.

For the images I could borrow CVspPortList's list through its new GetImageList. But the combo may outlive that list or not have it at hand, so the combo builds its own with CreatePortImageList on the first Fill and destroys it in its destructor. Copying would then double-free, so I delete copy construction and assignment. The page's dialog template probably has to create this control with the ComboBoxEx32 class, and I still need to check that. A test should pin down the item data of each kind, the images of a current name that already exists versus one that is appended, and that a second Fill reuses the same image list.